Several test and tool sources have drifted from the project's clang-format style. The puff tests, the puff benchmark, the disassembler mutation driver, the patch reader tests and the mutation helper all contain hand-wrapped calls, initializer lists and lambdas that the formatter would lay out differently. Running the formatter over any of these files now produces unrelated churn that buries real edits in review. The wanted outcome is that these files already match what clang-format produces, with no change in behaviour, so that later changes show only real edits.

In the puff test file the code and what it tests are fine. Only the layout is off. The `ZlibDeflate` call in `TruncatedStreamsFailOrGiveTheirOwnBitsBack` is broken after the second argument, where the formatter would rather break after the `=`. The `EXPECT_FALSE(test::Huff(...))` for the back-reference with no distance code is wrapped inside the inner call, where it should break after the open paren. Two rows of the `Case cases[]` table in `LiteralRunsAndBackReferences` are also wrapped oddly. The "128 literals one at a time" row fits on one line. The "65,664 literals" row does not fit, so the formatter puts each braced field on its own line.

I am taking the formatter's output as it is and not adjusting it by hand. The point is that the next run of clang-format is a no-op. Any hand tweak, such as keeping the table rows aligned, would bring the churn right back. That choice costs some readability in places. In the other files it splits the `"\x7F" "ELF"` literal pair across lines and stacks `kInterestingValues` one value per line. I accept that rather than adding `// clang-format off` blocks. I am not touching the short one-line benchmark functions or the column-aligned `kTypes` array either, beyond what the formatter emits.

The edge case to watch is anything that changes meaning. Adjacent string literals still join into the same string. Braced initializers keep the same elements in the same order. The wrapped expressions change only where they break. No new tests are needed. The existing suites should build and pass exactly as before, and running clang-format over these files afterwards should leave them unchanged.